The element-kinds test file does not match the project's current formatting style. Its own header, element_kinds.h, is included after gtest and the standard headers rather than first. The two-axis expected tables in the moving-image and slider tests are also wrapped at a narrower width than the rest of the tests use. Bring the file in line with the formatter's output so that a formatting check on it passes. Running the formatter over it should leave it unchanged, and the tests must behave exactly as before.

The file includes gtest, then the standard headers, and then "element_kinds.h" last, in its own block. The style the formatter now applies puts a test's main header first, in a block of its own above gtest and the standard headers. I move the include rather than editing the formatter's rules, because neighbouring test files are probably being brought into the same layout. The companion limits test, for example, now sorts gtest alphabetically among its angle-bracket includes. The file's opening comment stays where it is, and the anonymous namespace stays as it is.

The other difference is line width. Each expect_axes call with its x and y expected rows is split across two lines. Under the wider limit, the formatter wants axes_read(...) on the first line and both braced rows together on one continuation line. I take the formatter's output as it is instead of wrapping by hand, so the next run of the formatter leaves the file alone. The column-header comment above the moving-image call then no longer lines up with the values. I leave it, because the formatter does not touch it and the fields still read the same way. None of the values, variable numbers, callbacks or test names change. The check is simply that all the ElementKinds tests still pass and that running the formatter again changes nothing.